The transkod program has no `--help` or `--version`. It treats its first argument as the file path, whatever that argument is. So `transkod --help` tries to convert a file called "--help" instead of explaining itself, and a mistyped option is taken as a path. I want `--help` and `--version` to print to standard output and exit 0. An unknown option should be refused with exit 1 and leave every file alone. A file whose name looks like an option must still be convertible when given after `--`. The payroll system's usual call, a single full path, must keep working.

Today `Run(argc, argv, err)` takes `argv[1]` as the path, or an empty string if there is none. It upper-cases that path in Windows-1250. An empty path prints the usage box, converted to UTF-8 with CRs dropped, to `err` and returns `kExitOk`. Every other word, including "--help", goes to the converter as a file name. There is also only one stream. Help and version belong on standard output, so `Run` needs an `out` parameter next to `err`. The header comment and the `kExitOk` note change to match, and so does every caller, probably the real main too. In the test, `RunTranskod` has to capture both streams. I'll factor the rewind, read and close into a small `TakeText` and return `out` alongside `err` in `Result`.

I won't hand-roll the argument checks. I'll use the shared `platform::ReadCommandLine` with `OptionPlacement::kBeforeWords`, as the rtm tool and the report app now do. That way the rules on option placement, `--`, and unknown options are the same across the tools. The payroll system always passes a full path, which never starts with "--", so reading options only before the first word costs it nothing. When the reader fails, I'll say why, add that a file of that name goes after `--`, and note that no file was touched. The help text is the usage box in plain UTF-8 followed by a short options list. I'll pull the existing CR-stripping into a `PlainText` helper so both paths share it.

Edge cases to be careful with. A single "-x" is a word, not an option. It becomes the path, and anything after it, even "--help", is ignored. I'll take the first word as the path and stop there. An unknown `--colour` in front of `--help` must fail before the reader ever treats "--help" as anything. A write failure on `out` for help or version should give `kExitError` rather than a false success.

The test should check several things. Help exits 0, leaves `err` empty, begins with the usage text and mentions `--version`. Version is exactly "transkod 0.1.0\n". In a temp directory holding files named "--help" and "-x", I'll make these calls with relative paths, so the test chdirs into the directory and back to "/" afterwards. `--colour --help` must exit 1 with the exact message and leave "--help" unchanged. `-- --help` must convert it to "\xC3\xA1\r\n". `-x --help` must convert "-x", exit 0 and print nothing on `out`.